When the installer is given a target directory whose path is not valid UTF-8 (stray bytes, or overlong encodings such as one that can stand for a path separator), it records the path in the user and common settings and tries to create it, and both may end up altered. Such a path should be refused before any settings file or directory is written. The failure message should still name the path in a readable form.

Right now runInstallation refuses only an empty path, the case where directory equals juce::File(). Any other full path name goes straight to recordDirectory for the "user" settings and then on to the rest of the run. A path that comes from the file system can carry bytes that are not UTF-8 text. Writing it into settings and creating it from there would probably not reproduce the same bytes, and an overlong form might be read as a separator. I want to reject it at the same early point as the empty path and reuse failToCreate, so the user gets the same "Can't Create Directory" box. I'm not writing a second decoder. ImpulseFileFields already exposes isWellFormedUTF8 and textFromUTF8, so I wrap the first in a small isWellFormedText helper that runs over toRawUTF8 and strlen. failToCreate should show the path through textFromUTF8 instead of concatenating the raw String, so the message itself stays readable text.

The test should build the path without the framework's own decoding, using appendCharPointer over raw bytes. It should cover a lone continuation byte and an overlong slash. If JUCE has already cleaned the bytes on the way in, the test skips that name. Otherwise it checks that the run returns false, that exactly one box starting with "Can't Create Directory " appears, that the user settings file does not exist, and that the folder has no children.